The end-to-end test harness for the fake backend can only sign in as the seeded demo user, and every injected fault hits all matching requests. That leaves two gaps. We cannot test paging, because no seeded account has more folders and boards than fit on one page. We also cannot test a request that fails once mid-sequence and then recovers. Tests need a way to sign in as an account with that much data, and a way to make a fault hit only one chosen request.

Right now sign_in always posts kDemoEmail with kDemoPassword to the auth-with-password endpoint. add_fault always sends "nth": 0 to /__control/faults, and per its comment that means every matching request fails. So a test can't get a user whose folder and board lists run past one page. It also can't fail just the second page fetch of a listing, because the first page would fail too. I'll give sign_in an email parameter that defaults to kDemoEmail, so existing callers keep working, and still send kDemoPassword. That assumes the server seeds the large account with the same password, which I need to confirm. The large account gets its own control call, seed_many, which posts to /__control/seed-many, plus a kManyEmail constant. Seeding stays opt-in, so the default fixture and any tests that count requests or items are unchanged. The server endpoint should be idempotent, because tests may call it more than once.

For faults, I'll add a trailing nth argument that defaults to 0 and pass it straight through. I'll also document that n > 0 means only the n-th matching request from now. Putting it last keeps current call sites valid. The fake server's fault matcher probably already reads "nth", but I still need to check it counts from the moment the fault is registered. Tests should cover paging through every folder and board for the large user. They should also check that a fault at nth 2 fails exactly one request and lets the retry or later pages succeed.